The main window still uses the designer-style placeholder names for its members: SynEdit1 for the editor, Splitter1 for the splitter and ToolBar1 for the toolbar, along with handlers named SynEdit1Change and SynEdit1StatusChange. These names say nothing about what the objects are. They also don't match the F-prefixed convention the class already uses for fields such as FDocument, FRecovery and FPanels. I want these members and handlers renamed across all the main window's source files so the code reads consistently. Behaviour must stay exactly the same, and that includes the widgets' object names.

Today the main window holds its editor in a member called SynEdit1. The crash-recovery code uses it throughout. EnableRecovery connects SynEdit1's textChanged and modificationChanged signals to RecoveryTextChanged. RecoveryTextChanged and RecoverySnapshot ask SynEdit1->IsModified(), and the snapshot reads the buffer through TextView(). OfferRecoveryCopies checks IsModified before discarding an old copy. RestoreDocument sets the line-ending kind, computes ChangedRange against the current TextView, replaces only the differing span with ReplaceRange, and puts the caret at the start of that span. None of that is wrong. The only problem is the name, which is a leftover placeholder that sits oddly next to FDocument, FRecovery and FRecoveryDiscarded.

I'm renaming the field to FEditor so it follows the F-prefix convention the class already uses for its own fields. For the same reason Splitter1 becomes FSplitter and ToolBar1 becomes FToolBar. The slots SynEdit1Change and SynEdit1StatusChange become EditorChange and EditorStatusChange, so the handler names no longer refer to a control name that is going away. I considered writing a local accessor or alias in each file, but that would leave two names for one object. The rename itself is mechanical and the compiler catches anything missed.

What has to change together: the header declarations of the fields and slots; the constructor, where the objects are created and connected; the edit-menu wiring, including the undo/redo/select-all connections, the MoveLines lambdas and the RemoveKeyBinding loops; the document functions NewDocument, OpenFile, SaveToFile and AskSaveChanges; UpdateTitle and UpdateStatusBar, which calls the renamed status handler; the destructor, which detaches the lexer; and this recovery file. Any other translation unit of the main window that still refers to SynEdit1 also needs a look, since not every file touched is listed here.

One edge case matters. I keep the setObjectName strings "SynEdit1", "Splitter1" and "ToolBar1" unchanged. Object names can be used by lookups, saved window state or translation tooling, and QMainWindow's saveState and restoreState key the toolbar by its object name. Changing them could quietly break restored layouts. Only the C++ identifiers move. The recovery logic itself, including the order of IsModified checks, the FRecoveryDiscarded reset and the partial-range replacement, stays as it is.

As for tests, there should be no behaviour change. Existing tests should build and pass without touching their assertions. Unless they reach into the member by its old name, in which case they need the same rename. A useful check is that the recovery path still works end to end. Editing a document should produce a snapshot. Undoing back to the saved text should drop the copy. Restoring a copy should leave the editor holding the recovered bytes with the caret at the first differing offset. It's also worth confirming that findChild lookups by "SynEdit1" still find the editor.